The number helpers this scenario writer uses are moving, along with the other runtime helpers, from the runtime directory to a vb6 directory. This file still includes them under the old runtime paths, so it stops building once the old directory is gone. Two of its names also clash with the project's style. The quote constant is a bare `Q`, where other constants carry a `k` prefix. The second-corner struct uses lowercase x, y and z, while FlagLocation uses X, Y and Z. Please bring the file in line. The scenario text it writes must stay byte for byte the same.

The file writes a capture-the-briefcase scenario from a FlagSet. It pulls in number reading and number text from the runtime directory. Every quote mark in the output except the one after SCENARIO comes from a file-local constant named `Q`. The second corner of each base area goes into a small `Corner` struct with lowercase fields x, y and z. That struct sits right next to FlagLocation values whose fields are the uppercase X, Y and Z, which is why the target-area lines mix `blue.X` with `blue_corner.x`.

The main need is the include paths. The helpers are moving under vb6, and other files are being repointed at the same time: the fuzz input file now takes failure, number reading and number text from vb6, and the flag reader takes failure from vb6 too. Once the runtime copies are gone, this file stops compiling. So the two number includes have to become vb6/number_reading.h and vb6/number_text.h. I'll confirm that those headers keep the same declarations and the same flg2scn namespace. If they do, nothing else here needs touching for the move.

While I'm in the file I'll fix the two names. I'll rename `Q` to `kQuote` to match `kAreaModel` and the package constants, and give `Corner` the fields X, Y and Z so it reads like FlagLocation. I could have left `Q` alone, since it keeps the long Line calls short. But a one-letter name at namespace scope is hard to search for, and it is the odd one out next to every other constant here. The longer name means the initializer lists no longer fit on their existing lines, so TargetObject, TeamBlock and the two TARGET_AREA lines need rewrapping. That is formatting only; the order of the pieces does not change.

The edge case I care about most is the exact output. The two TARGET_AREA lines are deliberately spaced differently, and the comment says each stays as it is. The blue line has no space between the corner's Y and Z. The red line puts " ) ( " before the corner and has no spaces between the corner's numbers at all. When I rewrap those lines I have to carry every fragment over unchanged, including the missing separators and the "(" versus "( " difference. The header line still opens with the raw `text(u"SCENARIO \"")` call and closes with " (CTB)" followed by the quote, so that pairing must also survive the rename.

`Corner` is defined inside the anonymous namespace, so renaming its fields should affect only this file. SecondCorner fills it, and I'll update its body along with the two readers in WriteScenarioText. `Q` is also file-local. A search for any remaining `Q` use, and for lowercase corner field access, should turn up nothing before I'm done. The build files may list include directories or sources for runtime, and that needs a look as part of the wider move, not in this file.

For tests, the strongest check is a golden comparison of the full scenario text for a known FlagSet, held across the change. It should cover both target-area lines, with their uneven spacing, the two TARGET_OBJECT lines, and both TEAM blocks with their RETRIEVE goals. If a test like that already exists, it should pass without any edit. That is the point: the change is a rename and a path move, with no change in behaviour.